The write-enable list, the write-enable transfer and the page count are all documented as reading the current model's setting file from disk. So do the simulated camcorder's open, which rereads the file each time. The write-enable list should come from the current model's loaded session, so every part works from the same read of the setting file and follows a change of selection.

Right now the header describes writeEnableBytes, Set_WriteEnable and Count_PageTabs as working on "the current model setting file". The simulated camcorder's tests show the same thing: each Vorn_Open rereads the file named by the selection. The program probably keeps a loaded model session anyway. Reading the file again in several places lets the camcorder side and the program side disagree about the list after an edit or a new selection. I want the session to be the single source. The simulator takes the program's session when one is set. It has the session follow the selection's path on open, and keeps its own reading only when it runs alone. The list keeps entries as text, yet a malformed byte like "6G" is left out of it and never gates memory.

This header only needs its comments reworded: the write-enable list comes from the model's session, and an unreadable setting file is still reported in problems. Count_PageTabs still counts the pages the setting file lists and returns 0 when the file cannot be read. That part stays, with only the possessive tidied. The tests should pin down four things. Only camcorder bytes gate writes. A reload of the session takes effect at the next open. A new selection path makes the session follow it. A simulator without a session still reads the file itself and refuses writes outside the list.